The digital view and the composition view each carry their own copy of the readout formatting: a cursor value with its unit, the time between two cursors in milliseconds, and a text window shifted by a scroll position. The copies already differ in small ways, such as how the per-sample factor is computed and how a zero sample rate is handled. The digital readouts should produce exactly the same texts as the other views, from one shared definition.

Today TextoValorCursor formats the value with Format(valor, "0.000") plus a space and the unit. TextoTiempoCursores throws VbError(vberr::DivisionByZero) on a zero rate. It takes the absolute cursor distance through std::llabs on 64 bits, multiplies it by a float computed from 1000.0 divided by the rate in double, and appends " ms". The composition view instead divides 1000.0f by a float rate, so the two can round differently in the last digit. TextoDesplazado clamps a negative position to zero, returns empty when the position is at or past the end or when nothing is left to show, and otherwise takes mid(p, largo - p). I will make the digital functions thin forwards to the helpers in views/waves/lecturas.h: TextoValor, TextoTiempoEntre and vesdra::TextoDesplazado. The composition view will use TextoTiempoEntre and vesdra::TextoDesplazado too, with TextoLecturaBanda for its named values, and frm19's box widths will follow automatically.

The zero-rate case needs care. Composition returns nullopt before it calls the helper, and frm19 checks tasa != 0 itself. But the digital TextoTiempoCursores still needs to raise DivisionByZero, so I must confirm the shared helper raises it, or keep the check here. Once the helper covers it, the includes for cstdlib, formats and vb_error can go. Tests should pin down the "0.000" format and the " ms" suffix, the same result with the cursors swapped, a distance too large for 32 bits, a negative start, a start at the text's end, and a length that is not past the start.